When the installer replaces or deletes a file that another program, such as the running game, holds open, the call fails at once and the error is final. Uninstalling or updating then fails needlessly. The installer should wait a moment, retry, and then ask the user to close the program.

Today the system interface only tells a caller that a file call failed, through LastErrorText, which is text meant for display. Nothing tells a caller whether waiting might help. A retry loop can't decide this from text. So I'm adding a small classification next to the text: FileFailure, with Other, InUse and AccessDenied. LastFileFailure reports it for the last failed call, and it defaults to Other, so fakes and other implementations keep compiling and behave as "don't retry". The Win32 side maps sharing violations, lock violations and user-mapped files to InUse, and access denied to AccessDenied. The logging wrapper forwards the call.

Access denied has to count because a running executable or a file being scanned refuses replacement with that code. The risk is that a plain permission problem also gets retried, but the retries are bounded, so it only costs a few seconds before the user is asked. Fault-injection tests that expect a permanent refusal need to say Other explicitly. A test should hold a file from a child process and check two things: a short hold is outlasted by the retry, and a long hold still reports a waitable failure while leaving the fresh file intact.